The score window can show a melody, but it cannot respond to the pointer. Clicking a note does not select it, so there is nothing for the arrow keys or the editing commands to act on. Hovering over a tone mark does not explain what the mark means. The layout needs to answer two questions: which note is under a point, and which tone mark is under a point. A tone mark also needs a tooltip in Chinese that names both syllables, their tones, the interval between them and the grade. Selected notes should be visibly framed.

At present the layout can go from a note to its place. note_rect gives the area a note covers in its first row, covering the digits, dashes and syllable. Nothing goes the other way, from a place to a note. The painter works out where each tone mark goes inside paintToneMarks. It uses RowFrame::lyric_end plus half of kSyllableGap, or the midpoint of the two digits when both notes sit in the same row. That geometry exists only inside painting, so a hit test or a tooltip has no way to get at it.

I will move that geometry into ScoreLayout so the painter and the hit tests share one source. syllable_end takes the continuation rule from lyric_end: a continuation ends half a '5' digit advance in digit_font past the note's x, and any other note ends half its syllable's advance in lyric_font past x. If the note has no first glyph, it returns kScoreMargin. lyric_end keeps its own checks for the row and the missing glyph and then calls syllable_end. tone_mark_rect gives back the mark's rectangle for a pair: 20 pixels wide, centred on that x, and set at kToneMarkTop / kToneMarkHeight below the row's top. The painter should use it too instead of repeating the arithmetic. If the two ever drift apart, the pointer would find marks in places where they are not drawn.

For the hit tests I could go through every note. It is cheaper to use rows_between on the point's y, which gives only the rows that can contain it, and then scan those rows' placed glyphs. note_at looks only at glyphs that start a note (glyph.first and glyph.note >= 0) and checks note_rect. tone_mark_at checks pair_from_ for that same starting glyph and tests the mark's rectangle widened by 3 pixels on each side. The marks are small, and being a little generous makes hovering easier.

There are edge cases to handle. A pair index or a note index may be out of range. tp.first or tp.second may lie past note_first_. note_first_ may hold -1 for a note with no placed glyph. In each of these cases, except a -1 for the second note, tone_mark_rect returns an empty rectangle, and syllable_end falls back to the margin. The lyrics vector may be shorter than the notes, so the continuation lookup checks its bounds. tone_pair_tip does the same for syllable text and returns an empty string for a bad pair. The interval text reads 同音 when the interval is zero, and otherwise 上行 or 下行 followed by the absolute number of semitones. That is why <cstdlib> is needed for std::abs. tone_name has a case for every Tone value and returns an empty string for Tone::none.

Outside the layout, the painter's rows, visible and row each gain a selected argument. A new paintSelection draws a rounded frame in kSelection around the note_rect of the selected note, but only in that note's row. It draws a frame and not a fill so that a note that is both selected and playing shows both marks. The score view will probably need to call note_at when the mouse is pressed and tone_mark_at for its tooltip. I still need to check how the view holds and forwards the selection.

The tests should check the following. Clicking at the centre of note_rect(2) selects note 2 and puts a status message starting with "第 3 个音：不". Left/Right, Home and End move the selection and stop at both ends. Hovering a mark gives the tooltip text in the documented form, "春（阴平）→ 眠（阳平）：上行 2 个半音 — ✓ 契合". Edits that are undone and redone come back to exactly the bytes the command line produces.